The scripted test user handles both message boxes and modal forms, so cipher tests that only answer message boxes also take over the modal form driver. Message-box answering should stand apart from modal-form playing, so each test installs only the scripting it needs.

Today ScriptedUser's constructor installs itself as the ui handler with ui::Install and as the modal driver with SetModalDriver. Its destructor restores both and checks both queues. MessageBox records each box along with cursor_. It fails on an unexpected box, returning IDOK for MB_OK and IDCANCEL otherwise, and compares the caption when one was given. The cipher tests only queue answers such as Ok("Bad Setup"), or none at all, yet they still take over the modal driver. I am moving the message-box half into its own helper and leaving ScriptedUser to handle modal forms only: OnModal, CloseModal and Run.

In the cipher tests I swap the include and the type and keep the variable name, so each call site stays as it is. The new helper has to keep what the old one did. It should fail on a box nobody expected, report answers that were never used when it is destroyed, check captions, return the button asked for, and still record the cursor. Ok and whatever other answer helpers exist probably move with it, but I need to check. I also need to look at other callers of Answer or Ok on ScriptedUser, since those tests will need the new helper, or both objects if they use boxes and modal forms together.